The software settings dialog decides on its own which settings it edits, which control each one belongs to, and what range a number may take. The settings file keeps its own separate list of keys. Nothing ties the two together, so a setting can be added to one and missed in the other, and the dialog's mapping and limits can only be checked by opening the dialog. I want the dialog's settings, controls and ranges to be read, checked and stored without any UI. They should come from the same description of the settings that the file uses.

Today the settings file code holds a fixed 29-entry kSettingsKeys array. Each key has its own hand-written read or write through helpers like ReadInt, ReadDword and WriteFolder, with defaults such as kDefDispSizeX spelled out again beside them. The dialog probably carries yet another per-control list of g_Settings and g_ClrSet members with its own limits. I still need to look at the dialog code to confirm that. So the knowledge of "which members are settings" lives in at least two places. Every new setting, such as the repeat-cut switch, has to be threaded through both by hand.

I will describe each setting once. A spec records its optional file key, its optional dialog control, how it is edited, and for numbers a minimum and maximum. Each spec is paired with a member pointer into CSettings or CClrSet, and the file reader and writer become visitors over that table. Defaults then come from a default-constructed record rather than a second set of constants. I prefer this to keeping kSettingsKeys and adding a parallel control table, because two parallel tables drift in the same way the current code does. The dialog then gets a snapshot of control-to-value pairs, a lookup from control to spec for validation, and a single store call that writes all values back at once.

Colours and addresses are DWORDs, so a colour with the top bit set, such as 0x80102030, must pass through the control-value snapshot and back without losing that bit. BOOL switches go through the same path. A spec without a control, or a control of 0, must not be found. A file-only key gets no control, and the file key list can still report the 29 written keys while reading one more. Because the test helper CSettingsScope saves and restores the globals, it must also cover m_bRepeatCut and m_strAccessCode.

The test should pin down the exact set of controls in order. It should check that the snapshot matches the live members, for example display width and the error colour. It should check the number ranges for 1138, 1139, 1140, 1172 and 1129, and that 0 and 1035 are not found. It should show that a store sets width, the selection colour with its top bit, and the repeat switch, and that reading again gives the same values. Afterwards it must restore the globals.